The FFT window table and work array are one global that every analyzer shares. One analyzer building its window can therefore overwrite the table that another analyzer, or a test, is still using. Each analyzer should own its own window and scratch state, so that analyzers cannot disturb one another. The benchmark should then measure the transform the way the analyzers now call it.

Today the benchmark calls the free functions MakeWindow, WindowTable and FftMagnitude. These read and write a single shared table. Once the window and work array move into a per-owner workspace object, those free functions go away, so this benchmark file has to get its own workspace. I keep one function-local static FftWorkspace behind an fft() helper in an anonymous namespace. BM_FftMagnitude and BM_Fftw then call fft().MakeWindow, fft().Magnitude and fft().Window. The sizes, the window type 8 and the noise input stay as they are, so the numbers remain comparable with fftw.

I use a static per file rather than a workspace per benchmark because it matches what the test files do. The other call sites need the same treatment. One test used to restore Analyzer().FFTwin after borrowing the global table. That restore is no longer needed, because it now has its own table. Several test files also pick up a ProgramRecords include. The window tests should pin down that a smaller size rewrites only its own prefix, and that a bad type changes nothing.